Today a monitoring program has no way to talk to the running Linux service beyond stop, pause and continue. We need it to be able to send the service control codes 128 and 129 through SIGUSR1 and SIGUSR2. The service should handle each code in turn, between its other events. These signals must also never kill the process, whether it runs as the service or as the desktop program, because a monitor may send them at any moment once the process has recorded its id.

The service loop in TServiceApplication::Run waits on a TSignalWaiter built for SIGTERM, SIGINT, SIGTSTP and SIGCONT. It maps those to stop, pause and continue and ignores everything else. SIGUSR1 and SIGUSR2 are not in the set, so their default action would end the process. Once the pid is recorded, a monitor can send them at any time: during startup, in desktop mode, or before the waiter exists. So I block both signals in Main, right after InitAppPaths and the SIGPIPE setting, with pthread_sigmask in a small BlockControlSignals function. Threads started later inherit the mask. A blocked signal then waits in the pending set until the service's waiter takes it, and in the desktop program it is simply never taken. Ignoring the signals instead would lose them, which is why I block rather than ignore.

I add SIGUSR1 and SIGUSR2 to signals_ and dispatch them to a new Control that calls the virtual TService::OnControl with kControlCodeSigusr1 or kControlCodeSigusr2. Control catches std::exception and reports it through PrintFailure so the loop keeps running. The header has to declare these names and document the mapping. A code that arrives during start waits until the start ends; one that arrives during the final stop is dropped. Tests should check that SIGUSR1 while paused changes nothing visible, that the service still answers afterward, and that it exits cleanly with empty stderr.